Two windows, idWindow and AboutWindow, paint their shaped picture with identical inline code: a white fill when the image is null, otherwise a transparent clear followed by a smoothly scaled draw. Any fix or platform-specific tweak has to be made twice. One shared place for this painting is wanted, with no change to what either window shows.

In idWindow::paintEvent, when m_cgImage is null the code fills rect() with white and returns. Otherwise it switches to CompositionMode_Source, fills rect() with transparent, switches back to SourceOver, turns on SmoothPixmapTransform and draws m_cgImage scaled to rect(). AboutWindow::paintEvent ends with the same sequence. AboutWindow also runs its own timer logic before this, and that logic has to stay where it is.

I'm putting the sequence into a platform helper, paintShapedPicture, declared in a new ShapedWindow header. It takes the painter, the rect and the image, and both windows call it. I could instead have made a common base class, but the two windows already differ in other ways, and a free function on the existing painter is the smaller step. Moving the code into the platform layer also means later platform-specific handling of shaped windows touches one place. The helper has to keep both paths exactly as they are: white for a null image, and a clear-then-draw otherwise. A test should check that a null image gives a white fill, and that a partly transparent image leaves its transparent pixels transparent.